An edit of the cartotheque (the lists file) can read a file that is not whole and write it back. That happens when the file is cut mid-record, for example while another program is still writing it, or when a list is left open. Such a file should be left exactly as it is, with a notice, and not be rewritten from a partial text.

Separately, choosing a raw lists file to upload should read that shared file the same way other readers do. When another MOLK holds its lock, the user should be told the file was read without waiting.

Today an edit only refuses a link, anything but a regular file, a file that cannot be read, or one larger than kCtqFileMaxBytes. Whatever text comes back is mapped and later written back. A read can succeed and still return a cut text, and then the edit would write a file that has lost its last record. I want a check on the text itself that says whether it is whole. The text edit path then refuses anything that fails it, with its own "not whole" notice. Checking the text, and not trusting the read, is the only way to catch a cut that still produced a readable file.

The rule works from the last header found by find_header. If the final line is a non-empty prefix of the Russian or English header, or the whole header, the file is cut inside a header. With no header at all, the text is whole. Otherwise the first border after the last header must exist, and its first line must end in a line break. Its second line must also be complete: either another line break follows it, or the text ends with exactly the border's second line. Tests should pin down each of these cases, including a border that ends the file with no trailing newline, which must count as whole.

In upload_raw_file I switch the read to read_shared_text so the busy-lock notice applies there too.